Test helpers carry several copies of temporary-home and temporary-folder code that disagree: one fake home uses a "config" subfolder and never sets the runtime folder, another uses ".config" plus "run". Tests should share one consistent fake home and one temporary-folder helper.

This header declares its own TempHome. It points HOME at a temporary folder and XDG_CONFIG_HOME at its "config" subfolder, and leaves XDG_RUNTIME_DIR alone. The companion harness has another TempHome that uses ".config" and "run" and also sets XDG_RUNTIME_DIR. The localization tests have a third piece, their own TempDir. The harness lives in ost::testing, so the two TempHome classes do not collide today. Once the harness moves to ost::test, two different class definitions with the same name would clash. So I am dropping the local declaration, including the harness header, and updating the comment to describe ".config" and XDG_RUNTIME_DIR.

In the harness, TempHome will own a shared TempDir, and that TempDir's destructor does the removal. TempHome's own destructor then only restores the environment. Members are destroyed after the destructor body runs, so the variables are restored before the folder goes away. Tests that build paths under "config" probably need a look. A test should check that all three variables point into the home, and that the old values come back afterwards.